When a saved puzzle is too large for the available memory, loading it today shows a misleading box: either "the saved picture is missing" or "the puzzle could not be created". It also leaves the game in a half-built state. Loading should instead say plainly that there is not enough memory for this puzzle, give up the table for the start screen with the play time stopped, and still load the same file later once memory is available.

In CSavedGames::LoadFrom, a failed LoadPicture always reports IDS_SAVED_PICTURE_MISSING with the picture path or sample name. A failed m_game.RestorePuzzle always reports IDS_PUZZLE_NOT_CREATED. Neither can tell running out of memory apart from a genuinely missing file or a bad puzzle. The d3d9 resources layer keeps OutOfMemoryCount, so I snapshot it before the picture load and compare it after each failure. If it moved, I call m_game.DropPuzzle to clear the board, release the picture, pause the timer and go to the start screen. Then I show IDS_PUZZLE_TOO_LARGE and return false. Otherwise the old boxes stay.

A small lambda, ranOut, keeps the two failure points identical and ensures only one box shows. I use the counter rather than the failure code, because D3DERR_OUTOFVIDEOMEMORY from a device that makes no resources deliberately isn't counted. New-puzzle creation, Options rebuild and rendering get the same treatment elsewhere. A test should use ScopedAllocationFailure at each allocation the load makes (picture, edge texture, piece buffers). It should expect exactly one box and the start screen with the timer stopped, and expect the same file to load afterwards.